Table sources can fill a blob column with a placeable WMF made from an SVG, an optionally hot picture, a synthesised tone, speech, RTF text or a raw file. There is no way to store a small raster image. List icons need a plain 24-bit bitmap of a fixed pixel size. Today someone would have to draw one by hand and include it as a raw file, apart from the SVG artwork it comes from. Table authors want to name an SVG and a WIDTHxHEIGHT size in a blob field and get a BMP file of that size. A malformed size should produce a clear error that points at the source line.

Right now `CellConverter::blob` dispatches on the leading keyword of the field. `svg` and `hot` render the picture into a placeable WMF, with `hot` also appending the spots block. `tone` and `speech` synthesise WAVE data, `text` converts markup to RTF, and `file` reads the bytes as they are. Any other keyword gets the error listing those six kinds. Nothing produces a bitmap, so icons have no source form. I'll add a `bmp PATH WxH` kind and add it to the header comment and to the error message.

Parsing comes first. A path could in principle contain spaces, so I split at the last space rather than the first. The tail is the size and is split on 'x'. I reject the field if there is no space, if there aren't exactly two parts, if either part is not an integer, or if either dimension is below 1 or above 256. The error names the expected form, 'bmp CAMINHO LARGURAxALTURA', and its 256x256 cap. Then I pass the path through the existing `picture()` check, so a missing or unreadable SVG fails the same way it does for metafiles. I don't write a second validator.

For rendering I use an RGB888 QImage filled white, with an antialiased painter and a QSvgRenderer drawn into the full rectangle. Then I save it as "BMP" into a QBuffer. I could write a BMP header by hand, but Qt's writer already produces a standard file, and RGB888 should come out as 24 bits per pixel. The white fill matters because transparent areas of the SVG would otherwise land on undefined pixels. The SVG is stretched to the requested box, not letterboxed. That is acceptable for square icons.

The tests need updating. In the compiler fixture, exemplos.table gains an Icon blob column and a field `Icon = bmp pictures/cena.svg 32x32`. The extra column line shifts the record's lines, so the existing unknown-column case moves from line 6 to 7. The conversion test should check that the blob starts with "BM". It should also check the little-endian width at offset 18, which must be 32, and the bit count at offset 28, which must be 24, so a change in pixel format gets caught. I read these with qFromLittleEndian, which needs QtEndian. A new error case replaces "32x32" with "32" and expects line 8 and the text "LARGURAxALTURA".

The real data should probably get an Icon field as well, so the core-module test can assert that the hot-picture rows carry a BM icon. I still need to look at which content tables the runtime list views read and make sure they declare the column.